When the printer format is changed outside the running app, for example with paltrix-cli writing the printer record file, the product catalogue's label-type option does not follow the change on reactivation. It should reflect the record as stored, the same record the print windows will read when they open.

ApplyLabelTypeRule reads the PRINTER text and DOTS value from the in-process PrinterRecord::Process() buffer. That buffer only changes when something inside the app writes to it, so a format saved to the file by another process goes unseen. The window keeps offering or hiding the label-type option for the old format, and it can keep a mixed-pallet choice that no longer fits. I'll copy the process record and read it fresh from the file that path::ResolveDiskName gives for records::printer::kDiskName. If the name doesn't resolve or Read fails, I ignore the result and fall back to the copied buffer, since the print windows keep the buffer in that case and report the problem themselves when they open. Working on a copy leaves the shared buffer untouched.

The header comment should then say "record" and "as stored then". The test should stop calling SetPrinter and write only the file via SavePrinterRecord. It then checks that reactivating the catalogue hides the option and resets the label type.